The benchmark mode's throughput figures jump around from run to run whenever anything else is busy on the machine. That makes it hard to tell whether a small optimisation to lexing, parsing or scope analysis actually helped. I want the MB/s numbers to be stable enough to compare across runs. A wall-clock figure should still be there for context.

The memory line has a similar problem. It reports the worst tree-plus-scope-table to file-size ratio over fairly small files, where fixed allocation overhead dominates. I want a ratio that reflects real files, and an overall figure across the whole input.

Today `run` in `bench` repeats the whole file set until at least one second of wall time has passed, then divides bytes times rounds by the elapsed wall seconds. That is a mean over wall time. Every context switch, every other process and every frequency dip lands directly in the figure. Running for longer only averages the disturbance in; it does not remove it. Since I am about to measure changes like cooking strings straight into the arena and presizing the symbol table, I need numbers that move only when the code does.

I will time each pass with the thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and keep the best of a fixed five passes. Thread CPU time does not count time the thread spends descheduled. Taking the minimum discards passes that still got hit by cache pollution or interrupts. The minimum is the usual choice for "how fast can this code go". I considered keeping the time-bounded loop and just swapping the clock, but a mean still folds noise in.

I will still print a wall-clock figure next to it, as the mean over all five passes, so a gap between the two stays visible. The bench runs `fn` on the calling thread, so the thread clock is the right one rather than the process clock. This needs `<ctime>`, and `clock_gettime` is POSIX. If this tool has to build elsewhere, that needs a look. With very little input a pass could measure near zero and the best-of figure would blow up. Probably acceptable for a benchmark that already refuses empty input.

For memory, the current loop skips files under 4096 bytes and reports only the peak ratio. At that size the arena and table granularity still swamps the real cost per byte, so the peak points at whichever small file was unlucky. I will raise the cutoff to 64 KiB (65536 bytes) and say so in the printed label. I will also add a total: the memory summed over every file, divided by total `bytes`. That means small files are now parsed in this loop too, with the size check moving after the accumulation.

If no file reaches 64 KiB, the peak line is omitted as before, but the overall line always prints. The `sink` check and the return value stay as they are.

There is nothing here a unit test meaningfully pins down; this is diagnostic output. What I will check by hand: the output lines keep their column alignment, and the overall memory line appears even on a corpus of small files. The peak line must appear only when a file reaches the 64 KiB cutoff. Repeated runs on a loaded machine should give CPU-based MB/s that agree far more closely than the wall figures do.